The leak transmission-loss models work on hidden shared state. The leak settings, the "element has leaks" flag, both Mechel leak records and the intermediate absorption and impedance results are all program-wide globals. The calculation also reads the current partition from global construction state and tells the user about a limited slit height through the global notifier. Because of this, two leaks cannot be calculated side by side, and every test has to save and restore globals and install a notifier. I want the leak models to work only on state the caller passes in, with no hidden side effects.

Right now the leak header exports `LeakageParameters`, `PartitionHasLeaks`, `TMechelaperture`, `TMechelslit`, `Tmechelabsorption`, `Tmechelapertureimpedance` and `Tmechelslitimpedance` as externs. The Mechel model steps take only a `TLeakageParameters` and read or write those module records as a side effect. `CalcLeakTL(lp)` gets the wall from the global partition, since the source includes the construction state. When it limits a slit that is too high for the Mechel model to 0.02 m, it tells the user through the notifier and also returns the new height. There are two `InitLeakParameters` overloads. One fills the global Mechel records, probably taking the first absorber from global state. The other already takes the records and the infill explicitly. `PrepareLeakWavenumbers` fills module-level band and fine-point wavenumber arrays and also sets the leak position from the dialog index.

The root cause is that the data flow is implicit. Any caller that forgets `PrepareLeakWavenumbers` probably computes with stale or zero wavenumbers. The Mechel TL depends on impedance and absorption records that some earlier step must already have filled. The tests show what this costs: the fixtures copy `Partition` and `LeakageParameters`, along with `Absorbers[0]` or `PartitionHasLeaks`, in `SetUp` and restore them in `TearDown`, and the leak-model fixture swaps in a recording notifier.

I won't keep the globals and just add reset helpers. I'll take the route the explicit `InitLeakParameters` overload already points to. `CalcLeakTL` will take the aperture record, the slit record and the `TPartition` the leak sits in. `InitMechelSlit`, `MechelApertureTL` and `MechelSlitTL` will take the record they work on. The pure intermediates become return values: `MechelAbsorberProperties(infill)` returns a `TMechelAbsorptionRecord`, and the two radiation-impedance functions return a `TMechelImpedanceRecord`. The TL functions can compute what they need themselves, and tests can call the impedance function directly. The wavenumbers depend only on constant frequencies, so they become lazily built function-local statics. C++ guarantees that their initialisation runs once. That leaves only the position lookup, so the old function becomes `TakeLeakPosition`. I'll drop the global-reading `InitLeakParameters` overload.

The slit-limit message is the delicate part. The engine will stop notifying, so the returned optional height is now the only signal. I'll reword the comment on `CalcLeakTL` to say the caller must tell the user, and every caller of `CalcLeakTL` still needs a look to make sure the message is not lost. `MechelRecordInUse` will choose between the passed records instead of the globals. The existing errors stay as they are: dimensions that are not positive, an infill without flow resistivity, an unknown leak kind or model, and `RequireFiniteTL`.

Other code has to follow. The leak-element writer can no longer read `PartitionHasLeaks`, so `WriteLeakageParametersXml` takes that flag as a parameter. The reader and whoever owns the leak state, probably the main window, will hold the parameters and both records and pass them down. Callers of `PrepareLeakWavenumbers` switch to `TakeLeakPosition`, and the construction-state and notifier includes come out of the leak source.

The test fixtures become plain members: a `TPartition`, a `TInfill`, the parameters and the two records, with small `Init` and `Calc` helpers and no teardown. The tests should keep checking these points:
- every Mechel aperture from 1 to 50 mm at each position gives a positive resistance from the returned impedance and a finite TL;
- a 27 mm aperture matches 1 − 2·J1(z)/z in the 5 kHz band within 0.01;
- a slit above the limit returns 0.02 as the new height, now that no notifier records a message;
- the leak element still writes every value in order, including the has-leaks flag now passed in, and reads it back.